The GUID identification fixtures compute their expected packed GUIDs and build the Wine-format registry hives in code: a helper reverses and swaps GUID characters and a small writer escapes keys and values. The tests therefore repeat the very transformation they are meant to check. If the helper and the product code share a mistake, the tests still pass. I want the hives and the packed GUIDs spelled out as literal text that anyone can read and check against a real registry export. The converter and command-line tests should compare against those fixed strings, not against computed values.

Today `GuidMachineHive` and `GuidUserHive` build their text through `WineHiveText`. It writes the header and key lines with a fixed timestamp, and doubles backslashes and puts a backslash before quotes in names and values. Every packed GUID in the machine hive comes from `PackedForTest`, which reverses the first three groups and swaps character pairs in the last two. The comment above `PackedForTest` says it exists so the tests do not lean on the code they check. Yet it is a second implementation of the same algorithm, written by the same hands. The converter field test and the CLI table test also call it to get their expected `T_ConvVal_0` values and their `guid pack` output. A shared misreading of the packing rule would go unnoticed in every one of those places.

So I will drop both helpers and write the hives as raw string literals, in exactly the text Wine would store. For the constants other tests need, I will add the packed forms as plain strings next to the existing GUIDs in the `guid` namespace: the installed and advertised products, the component, and the unknown GUID. The converter test then uses `kInstalledPacked`, `kAdvertisedPacked` and `kUnknownPacked`. The CLI test uses `kComponentPacked` for both the pack output and the unpack input. The absent product and the lone component appear only inside the hive, so their packed forms can stay literal there and need no constants. I considered keeping `WineHiveText` and only replacing the packing helper. But the escaping it performs is itself part of what the registry reader has to undo, and a literal hive shows the doubled backslashes plainly.

The raw literal needs care. Key lines and string values must carry doubled backslashes. The header of the machine hive must read relative to `\\Machine`, and the user hive's to `\\User\\S-1-5-21-0-0-0-1000`, matching what the builder produced before. Default values are written `@=`, and dword values keep their eight hex digits. `DisplayName` contains `(display)"`, and a plain `R"(` literal would end at that `)"`. So I will use a named delimiter such as `hive`. The literal ends right after the last value with no trailing newline, while the builder ended every value line with one. The parser probably tolerates that, but it needs a look.

I also have to make sure every entry survives the move. That covers the feature keys under both products, the product names and versions, and the component keys with three clients (installed, advertised, absent). It covers the lone component with only the absent client, the `InstallProperties` with `LocalPackage` equal to `kLocalPackage`, and each CLSID variant: full, sparse, no default, number default and the user's own class. The values must match what the builder wrote.

Other users of `PackedForTest` or `WineHiveText` elsewhere in the tests probably exist beyond the two I know about. I will search for them, because removing the helpers breaks any I miss at compile time. That failure at least makes them easy to find.

What the tests should pin down afterwards: `guid pack` of the lowercase braced component GUID yields exactly `kComponentPacked`, and `guid unpack` of it yields `kComponent`. In the converter test, each GUID field fills its packed counterpart with the literal string and back again. Identification still reports "Installed Product - Name Installed App" and the advertised product's name from the literal hive. That last check confirms the hand-written text parses the same way the generated one did.